The converter is gaining its table stage. It will write the draft's layers, layer groups as sub-figures, colours, line widths, line types and fonts to the SXF file, within their limits. It will also record messages about these tables in the report. The end-to-end program tests still assume the old behaviour: that the report's USER section holds only "not converted" lines, and that the sheet is the first assembly written. Those assumptions will no longer hold for the sample draft. The tests need to match the new output and still catch real regressions.

Right now the sample-draft test loads the report and reads every key in the USER section. It expects every key to start with NOTCONVERTED_ and at least 20 keys in total. It also looks for one that names ｢線分｣. In the failure table, the "sheet refused" case injects an assembly fault of -5 and expects exit status 43 with the 用紙情報 message. That works only because the sheet is currently the first assembly the converter writes.

Once the tables are written from the draft, the report will also carry the tables' messages under LAYER_, FONT_, RASTER_ and LAYGROUP_ keys. The sample has a layer group, and it is written as a sub-figure before the sheet. So the first assembly call now belongs to the sub-figure, and the same injected fault should end with 42 and 部分図情報の書き込み時にエラーが発生しました。

I could drop the prefix check entirely, but then a stray or misspelled key would go unnoticed. Instead, I split the loop. NOTCONVERTED_ keys are counted, and only they are searched for ｢線分｣. Any other key must carry one of the four table prefixes, and the offending key is streamed into the failure message. The at-least-20 bound moves onto the not-converted count, so the extra table lines cannot satisfy it by accident.

For the fault case, I rename it and update its code and text rather than delete it, with a comment saying the layer group is the first assembly. That keeps the case honest about what it exercises. A sheet-write failure is no longer reachable through the first-assembly fault with this sample. Whether the new scan tests or another case cover code 43 still needs a look. The tables themselves, with their limits and generated names, belong in the smaller draft-building tests, not in this end-to-end one. Here I only want to pin down the key families, the not-converted count, and the new first-assembly error.